When a screen reader triggers a button's default action, keypad keys should act at once and show a brief press. Buttons such as New, which may ask about the note or show a message, should run only after the reader's call has returned, so the reader is never held up. Menu buttons should look pressed while their menu is open, as they do under the stylus.

Today PressBriefly gives only a PushButton the pressed look: it sets it pressed, shows the change, records briefPress and starts BriefPressTimer. For every kind it then calls SendCommand after the if. A MenuButton therefore never looks pressed while its menu is up, unlike a stylus press. I am making this a switch so each kind handles its own look and command. A PushButton keeps the brief press and sends its command. A MenuButton is set pressed, sends its command, and is released and redrawn once SendCommand returns, so the press lasts as long as the menu is open. A StateButton only sends, because the program sets its look.

The timing promise, that New runs only after the reader's call returns, probably comes from how SendCommand dispatches commands. That still needs a look, because PressBriefly calls it the same way for every kind. The test should pin the contract from the reader's side. Invoking Seven with accDoDefaultAction returns S_OK, records Key7 at once and leaves the key pressed at 1. Invoking "New note" also returns S_OK but records nothing until messages are pumped. After that it records NewNote and the app is in Mode::Note.